When a table is marked auditable and a record is updated, the audit entry should show each changed field's old and new values exactly as the user sees them. A value containing a backslash or an apostrophe, such as a Windows path, must reach the audit as plain text and not in the form it takes inside SQL. The database must also store that value whole. This has to hold on both MariaDB and PostgreSQL, because audit trails are read by people and compared against the stored data.

An update on an auditable table does two things with a changed field. It writes the new value into an UPDATE, and it hands the field name, old value and new value to the audit handle. MariaDB treats a backslash in a string literal as an escape, and both engines need an apostrophe doubled, so the text that goes into SQL differs from the plain value. My concern is that the audit probably gets that SQL-ready form, with doubled backslashes or quotes, or that the UPDATE loses part of such a value. Either way the audit and the stored row stop agreeing, and a path like C:\TEMP1 is the most likely value to expose it. The fix is to give the audit the plain values and leave the SQL quoting to the UPDATE alone.

To prove this I want a typed test in TableWrites so it runs against both engines. It fills two rows, fetches the CLIENTES table definition and calls SetAuditable(true), then attaches a recording audit handle to the open file with SetAuditHandle. That handle needs a small support header so each call lands in the session's audits as action, two details and an extra field. The test then updates CIDADE on record 2 twice: first to a value with a backslash, then to one with both a backslash and an apostrophe.

The test should check four things. After each write, a direct select shows the stored value exactly. Exactly two audits are recorded. The first audit's new value is the plain path; only its last field is compared, since the old value comes from the fill data. The second audit reads in full as U, CIDADE, the first path as the old value and the quoted path as the new one, with no escaping on either side.